The switch in BaseName that maps each ToolbarImage to its file base name puts every case label and its return on one line. That breaks the project's formatting style. It should be reformatted to match the rest of the codebase, with no change in behaviour, so the formatter check passes and diffs stay clean.

Today BaseName covers Start, Stop, Help, Options, Targets and Update. Each case returns a lowercase QStringLiteral on the same line as its label, and an empty QString is returned after the switch. Related sources are also being brought into line with the formatter, probably clang-format: one-line if/else bodies are split, long calls are wrapped, and project headers are moved after the system includes in the tests. This function is one of the spots that still uses the short case-label form, so each return goes onto its own indented line under its label.

This is whitespace only. Every enumerator keeps the same string, and the fallthrough to the empty return stays. I won't reorder the cases or turn this into a lookup table, because that would go beyond formatting. The existing icon tests iterate over all six images, and they should keep passing without any change.